The SEEKWELL_WM_NAMES initialiser in this header is wrapped for a narrower line width than the one the project's formatter now uses, so the file does not match formatter output and any formatting check or reformat run rewrites it. I want the macro laid out the way the formatter produces it at the current width, with the backslash continuations aligned, so the header stays stable under automatic formatting and later edits produce clean diffs. Nothing about the list itself should change: same 17 names, same registration order, same use as an array initialiser.

SEEKWELL_WM_NAMES is a brace-enclosed initialiser listing 17 message-name macros, from SEEKWELL_WM_KROVA_CONNECT through SEEKWELL_WM_KROVA_REMOTE_NOTIFY, meant to fill a const char* const array sized by SEEKWELL_WM_NAME_COUNT, as the comment above it says. Right now it is packed onto short continuation lines, with two or three names per line and the trailing backslashes aligned to a fairly narrow column. That layout is probably what the formatter produced under an older, narrower column limit; at the current limit the formatter joins more names per line and pushes the backslash column out, so the file differs from its formatted form.

The fix is simply to reflow the macro to the layout the formatter wants: the opening brace on its own line, continuation lines indented under it, as many names per line as fit, and every backslash aligned at the new wider column. I am not tempted to restructure it, for example by turning it into a real array definition or splitting it into one name per line, because the comment documents the initialiser-macro usage, and a hand layout the formatter disagrees with would just be undone on the next run. Matching the tool's output exactly is the whole point.

The care needed is in the content. Since the order is meaningful, I keep the sequence exactly as it is, leave all 17 entries in place, and keep every line except the closing brace ending in a backslash so the macro does not get cut short. SEEKWELL_WM_NAME_COUNT stays 17 and the comment about the 0xC000..0xFFFF registered-message range is untouched. Other files in the project may be reformatted at the same time; that is a separate concern and still worth a look, but nothing in them depends on the whitespace here.

For verification, running the formatter over the header afterwards should leave it unchanged, and everything that expands SEEKWELL_WM_NAMES should still compile. A small check that the initialised array has SEEKWELL_WM_NAME_COUNT entries and that the first and last are the connect and remote-notify names would pin down that the reflow did not drop or reorder anything.